The AT session transcript currently shows the full IMSI when a user sends AT+CIMI. The PIN is already masked there, but the SIM's identity is not. Transcripts get copied into bug reports and logs, so that subscriber number leaks. The transcript should keep only the first five digits, which identify the network, and hide the rest.

Right now SendAtCommand passes every received answer through MaskPin before it reaches transcript_. MaskPin only rewrites AT+CPIN= values, so an AT+CIMI reply such as a 15-digit IMSI is logged in full. I want a single entry point that takes both the command line and the answer, because only the command tells me the digits are an IMSI. Masking every long number in every answer would also hide things like phone numbers or signal values that are useful to keep. The new helper calls MaskPin first, so echoed PINs are still covered. Then, only if the trimmed line starts with AT+CIMI (case-insensitive), it replaces every digit after the first five with '*' in runs of 6 to 15 digits. The lookarounds keep a match from starting or ending inside a longer number. The value returned to the caller stays unmasked; only the transcript changes.

The header needs a declaration next to MaskPin. A test should check these cases. A lowercase "at+cimi" with a normal IMSI answer keeps five digits and stars the rest. "OK" and shorter numbers are untouched. A non-CIMI command leaves digits alone. A PIN echo is still masked.